When the interpreter's name table grows, the old table is freed at once. Code records that remembered a place in that old table can then read freed memory and crash or misbehave. After a grow, records should instead notice that the binding moved and look the name up again.

Today growNames moves entries into a larger table, doubling the size until moveNames succeeds, then calls delete[] on the old array and runs placeLocals. Records that cache a place for a name, probably through the new placeName path, can still hold pointers into that old array, so freeing it leaves them dangling. I considered walking every record to clear its cached place, but records are spread widely and that is costly. Instead I zero the old table over its full extent, oldSize plus kNameSpill entries, and push it onto m_movedNames. A stale pointer then finds an empty entry and takes the slow lookup again.

The old tables are actually freed in dropMovedNames. It must run only where no record is executing. It deletes each retired table, clears the list and calls renewStamp, so no record trusts a place remembered under the old stamp. I still need to check that stamps are really compared on lookup and decide where dropMovedNames gets called. A test should grow the table while a record holds a cached place and confirm that the lookup still finds the right binding.